RTF import and export still gets lists and tables wrong. How many rows a table ends up with depends on what follows a row. Stray \row marks, hidden text, rows inside skipped destinations or a trailing paragraph can all change it. Cell borders are not drawn the way word processors draw them. Export gives every list its own definition, which slows other word processors down. The text around list numbers is lost, such as a "CH " prefix, "Sect I.1" labels or legal decimals. Lists also still go out in the old form with a Symbol font. Tables, list labels and lists should survive reading and writing in every one of these cases.

The reader builds table rows ahead of the text that fills them. The final row count therefore depends on whatever comes after a row: a run of empty \row marks, a row holding only hidden text, rows inside an ignorable {\*\foo} or a footnote, a paragraph that closes the table, or a document that simply stops inside a row. The plan is for the table context to track the rows that actually hold content apart from the rows it expected from looking ahead, and to drop the unused ones when the table ends. A test has to pin the row count of every table in order, and the plain text beside it. The document always begins with an empty paragraph before the first table, so the expected text starts with a newline. A case with 2500 rows guards against the look ahead going quadratic or losing rows on long tables.

Borders should look the way word processors draw them, so bordered tables get borderCollapse. I don't want it on every table, though, because Qt lays out collapsed tables several times slower. The plain table with red and bottom borders should therefore be collapsed, and the merged-and-nested table, which has nothing to collapse, should not be.

On the writing side, every list currently gets its own \list definition, and the old \pn form is written next to the \ls form, which pulls a Symbol font into the font table. Other word processors slow down with each definition. Sharing one definition for everything won't work, because readers would then keep counting from the previous numbered list. So bullets of the same shape share one definition and each numbered list keeps its own. In the test document, three recipes each hold a disc list, a circle list and a decimal list, plus one upper-roman list. That should give 2 + 3 + 1 definitions, ten overrides, and listid1 used three times. The \pn form goes away. Readers that don't number lists still get the label as text through \listtext, and the portable-RTF test has to change to expect that, with the font table ending at Courier New.

Labels also have to keep their surrounding text. The reader needs to understand \leveltext placeholders, \levelnumbers, \levellegal and the number formats. Upper roman with the prefix "CH " and an empty suffix has to come out as "CH II", and the writer must produce the matching leveltext. A chapter list with "Sect I.1" sections depends on the parent level's number appearing in its own format, unless \levellegal1 forces decimals, which gives "1.1". There are also edge cases. Numbers in another script (nfc 10) fall back to decimals. Level text with no number placeholder (nfc 255 with "-") becomes bullets. Empty level text with no number means no list at all. The older \pnlcltr form with \pntxtb "(" and \pntxta ")" should read as "(a)". Each case has to round-trip: read, write, read again, the labels stay the same, and the second write matches the first byte for byte.

To label these tests without copying logic, the check for whether a style is a bullet moves out of the reader into a shared header as Rtf::isBullet, and the tests include that header. The rich text control probably uses the same check for its Bullets command and for text export. Its own tests cover that separately.

In the sharing test, the second list read back has to remain a circle list. That proves shared definitions still keep their shape. Writing the document a second time must also be byte-identical to the first write.